kivc init accepts grid sizes n down to max(N,2). At n = N or N+1 the oversampling factor (n-1)/N is at most 1, and the transforms then return NaN or errors larger than the results. Such sizes should be refused with a clear message about the real minimum.

Today kivc_traits::smallest_grid returns max(N,2), and the error message says so. That bound only makes sure each frequency 0 .. N-1 has a grid position and the DCT-I has two points. It ignores that the even extension of n points has period 2(n-1). Against the 2N frequencies, that gives an oversampling factor of (n-1)/N. For that factor to be above 1 we need n-1 > N, so n ≥ N+2. Since N+2 is already at least 2, the max() is no longer needed. I also change grid_size_message to say "at least N+2". I add a period(n) of 2*(n-1) so the shared frame can probably work out the factor without per-transform special cases. kivs gets the matching pair: an odd extension with period 2(n+1) and a minimum of max(N,1). The shared contract comment should list period as well.

Tests should check that init rejects n = N+1 with the new message and accepts n = N+2. They should also cover small N, where N = 0 still needs n ≥ 2. I still need to check that the frame's window checks really call period() where they need the oversampling factor.